The quit sequence asks two questions: whether to quit while a firmware upgrade is under way, and whether to quit when some edits have not been written to the product. Each box stays on screen after the thing it warns about has resolved, so the user can end up answering a question that no longer applies. The keyboard should also only ever give the careful answer, never "quit anyway". If the upgrade finishes, the box should go and the tool should stay as the user left it. If everything named gets written after all, the box should go and quitting should carry on.

Today `askAboutUpgrade` and `askAboutUnwritten` hand `boxPresenter.show` only the options and a callback. The callbacks treat `result == 0` as "stay open", and their comments say the second button and the escape key land there. Any other result counts as "quit anyway". Nothing re-checks the situation while the box is open: once `firmwareUpgrade.isUnderWay()` turns false, or `drain.describeUnwrittenEdits()` turns empty, the stale warning still waits for an answer.

The presenter is getting a guard passed with each show. The guard names the button that keyboard input maps to and has a `stillApplies` predicate, so the presenter can withdraw a box whose question has gone away. I'll use that here rather than having each stage poll and dismiss its own box, because the web-update dialogs are adopting the same guard. Both predicates capture `safeMain` and return false if the main component is gone, so a dead owner is never dereferenced.

The callbacks must handle a new outcome, `BoxPresenter::withdrawnResult`. For the upgrade box, I change the test to `result != 1`. That way the second button, the keyboard and a withdrawal all go to `stayOpen()`, and only an explicit "quit anyway" goes on. For the unwritten box, the meaning of a withdrawal is different. The edits were written after all, so nothing blocks quitting, and the sequence should resume with `startWriting()` instead of stopping or jumping to `offerPresetFiles()`. A 0 result still means stay open, and anything else still means quit anyway. I set `safeButton = 1` on both guards. I need to check the presenter's indexing so that this maps to the "let it finish" or "cancel" button and not to "quit anyway".

A test should pin down four cases. A keypress on either box never quits. Finishing the upgrade withdraws the box and leaves the tool open. Emptying the unwritten list withdraws the box and resumes writing. Destroying the main component while a box is up neither crashes nor runs the callback's body.